The AR04 printing tests say too little for how long they are. The sheet test checks each value of a sheet in its own assertion and never checks that a long-form sheet leaves the date empty. The failure tests are spread over a parameterized fixture and a separate bad-data test, and they repeat the same "print fails, nothing changes" pattern. I want the same behaviour covered in less room. Each sheet's values should read at a glance against their expected values, and every way a printing can fail should sit in one table.

Today NumberStampAndShowEverySheet checks each sheet with half a dozen separate assertions: the file name, the "HojaA/HojaT Nro" string, Saldo, the printer setup button, Fec1 (only when it is the short form), and then either the payments sheet's three rows and TotDep or the detail rows and first CBU. Reading what one sheet is supposed to look like means following several branches. Fec1 is never checked on the long forms, so a stray date there would pass unnoticed.

For that test I want to collect one sheet's visible values into a list and compare it with an expected list. The values are the report's base name, the sheet counter, the number, Saldo, Fec1, the row count, and either TotDep or the first N_CBU. A small lambda over sheet.parameter keeps the list short. The expected Fec1 becomes an empty string when it is not the short form, which closes the gap. The row count I compute up front as 3 for the payments sheet, otherwise min(41, left) on a long-form reprint and left in the other cases, with left = n − 41·(s−1). One trade-off is that the row count is no longer an ASSERT, so rows.front() is reached even if the count is wrong. Every non-payments sheet should have at least one row, but I should keep that in mind. The printerSetupButton check drops out of this test. The sheet titles stay as they are, with the flag renamed to pagos.

The failure side is split in two. AR04FailedPrinting is instantiated for (5, 0) and (61, 1). Each run fails a preview, then fails the open, then prints successfully, resets Impresion and checks that a failed reprint keeps the stamps. A second test loops over four bits of bad data. That is two fixtures' worth of setup for one idea: a failed printing changes nothing. I want a single test. It first prints 5 lines once and checks that a reprint failing at sheet 0 leaves the stamps. It then walks a table of (lines, sheets shown before failing, SQL to break the data).

The cases are the old ones: 5/0 and 61/1 for a preview failing on either form, 61 with the form not opening, and the four data problems with no preview failure at all. I encode "the form does not open" as −2, passing max(shownSheets, −1) to setPreviewFailsAfter and setting setOpenFails when it is −2, so each case sets both engine switches fresh. The failure message should name the lines, the sheet count and the SQL so a broken case can be found.

Because the table runs after a successful print, the state has to be put back first. I set DDJJ.Generado to 'N' and set Impresion to 'N' on the AR03 rows other than 11. This probably reproduces what the old per-test setup gave, and I need to confirm it against how the printing reads those flags. Each case then clears DDJJ_Detalle, adds its lines and applies its SQL before taking the stamps.

The closing check, that the last report shows Nro "0000000000", depends on the missing counter row being the final case, so that entry has to stay last in the table. The test should pin down that every case returns false from print() with stamps unchanged, including the partly shown 61-line long form whose first sheet's lines must be pending again.